The print manager's source and header have drifted from the project's formatting style. One push_back call runs past the line limit, and the continuation lines of the addPages parameter lists are misaligned. Bring these spots back into line so formatter checks pass and diffs stay clean.

This is a whitespace-only cleanup. In addFilerText, the push_back of the braced PageText initializer runs past the column limit, so I break it after the opening parenthesis and indent the initializer. The addPages definition has its continuation parameters indented one column too far relative to the opening parenthesis, and I shift them back one space. No behaviour changes: the same element type, page, row, column, width and text go into the same vector, and the function's signature is unchanged.

The header needs the same treatment so the formatter accepts both files. The addPages declaration is over-indented, and once it is realigned the barcode parameter fits on the values line. The long listReferences declaration fits better with its return type, Overrides, on a line of its own. I am not touching logic or names, so nothing new needs a test. The check that matters is that the project still builds and that running the formatter over both files leaves them unchanged.